When I print a run of invoices to a PDF file, each invoice's job replaces the one before it. The file ends up holding only the last invoice. The same thing happens with invoice reprints and customer lien reprints. A run printed to one file should keep every invoice, with each one's address page, in order.

Each invoice prints as a job of its own. When the backend writes to a file, starting a new job overwrites what the previous job wrote. PrintInvoices, RePrintInvoices and ReprintCustomerLiens all loop over records and print each one separately, so only the last one survives. One other document module already deals with this through a local JoinedJobs class. It calls backend joinJobs(true) on construction, and joinJobs(false) in an explicit end() and again in the destructor, which swallows any exception. Rather than copy that class three times or make the jobs share a single job, I'll move it into a shared platform/print header and open a scope around each loop. Calling end() after the loop lets a failure to finish the file surface. The destructor still closes the join if the loop throws. Per-invoice errors that PrintInvoices catches and reports keep the loop going, so the other invoices still go to the file.

The test prints two portrait invoices to one PDF with the date fixed and checks that the file has four pages: each invoice is one page plus its address page.